The track list model carries a backward search for the previous checked row that no longer seems to serve anything, and its source has several lines far wider than the rest of the project. That width makes the file awkward to read and to diff, and an unused helper is surface that still has to be kept correct. The wanted outcome is a smaller, tidier model: drop the backward search from both its declaration and its definition, and wrap the over-long lines. Row contents, lengths, titles, time formatting and the forward checked-row search must behave exactly as they do now.

Today the model has two checked-row searches. `FindNextChecked` walks forward from `from + 1` (clamped at 0) and backs `AnyChecked`. `FindPreviousChecked` walks backward from `min(from, Count()) - 1` down to row 0. I need to confirm across the project that nothing calls `FindPreviousChecked`. If nothing does, I take it out of the header together with its comment and delete its body from the source. `FindNextChecked` keeps its loop and its `return -1` exactly as they are, so removing the neighbour does not touch it.

The rest is layout only. Three places run past the width the other files use: the millisecond expression in `FormatSectors`, the conditional that picks a row title from `disc.Album.TrackTitles` or falls back to "Track%02d", and the condition that subtracts `kSessionGapSectors` when a data track starts a later session. I rewrap each one without touching its operands or their order. The rounding stays `n % kSectorsPerSecondOfTime / kSectorsPerSecondOfTime * 1000.0 + 0.5` on a non-negative `n`. The title still needs both `LookupOnRefresh` and an index within range. The gap is still subtracted only when there is a next descriptor, it is a data track, and it starts a later session, before the clamp to 0..INT32_MAX. The dialog and test sources have similar over-wide lines, and I wrap those the same way.

The tests should pin down that this changes nothing. I keep the cell-text table: data row lengths such as 00:39.507, placeholder titles when there are fewer titles than tracks or no lookup, and data rows unchecked and refusing `SetChecked`. I add a check that `FindNextChecked(1)` skips the data row and returns 3. The `FormatSectors` rounding cases stay apart from the 449999-sector one, including a negative count giving 00:00.000. No test should refer to the backward search any more, and the build will catch any caller I missed.